Database setup and helpers are scattered. Opening the program database is still filed under the main window. The catalogue page loader is still named after the old button handler, `btnpelos_Click`. The clients and visits code each keep their own copy of the "begin, run, commit or roll back" logic. Tests and benchmarks write raw BEGIN and COMMIT statements.

I want one shared way to run statements all-or-nothing. I want program-level database code to sit outside the main window. I want the catalogue loader to have a name that says what it does. The catalogue tests should keep passing unchanged in behaviour.

Today the catalogue test fixture opens the database through the header in the main window folder. It then seeds rows by calling `database.Execute` with "BEGIN", running `addRow` and writing pictures, and ending with "COMMIT". Nothing checks whether those statements succeed, and nothing rolls back. The 32768-row test does the same thing by hand. The page helper and `missingTableIsAnError` both call `btnpelos_Click`. That is a button-handler name for what is really "load one catalogue page from the database and picture folder".

The need comes from duplication. The clients code and the visits code each define an `inTransaction` helper, and the two are not identical. The clients version takes a callback that receives the error pointer, rolls back on a failed statement, and rolls back again on a failed COMMIT. The visits version takes a plain `bool()` callback. Both start with BEGIN IMMEDIATE. Tests and benchmarks hand-roll a third variant with a plain BEGIN. I am moving that logic onto the database object as a single transaction call. It takes a callback given a `QString*` for the reason and returning whether to commit. With that in place, each caller no longer carries its own copy.

I prefer this to keeping the free helper in one source file and exporting it. The transaction belongs to the connection, and tests need it as much as production code does. Writing raw BEGIN/COMMIT in tests would leave them on a different path from the code they exercise. Alongside this, the program database header and the folder names header move to a program folder. They are not main window concerns. `btnpelos_Click` becomes `loadCataloguePage` with the same arguments. Every include and call site has to follow: this test, the catalogue benchmark, the main window benchmark, and the clients and visits sources. Other callers of the old names probably exist and still need a look.

For the test fixture, the lambdas simply return true. The seeding statements were never checked before either, so behaviour stays the same. I must make sure the lambda captures by reference, so that `addRow`, `folder` and `matching` are reachable. The benchmark's DELETE also goes inside the transaction, as its BEGIN already covered it. If the shared transaction starts with BEGIN IMMEDIATE, as both old helpers did, seeding still works. The fixture has only one connection.

The existing tests are what should pin this down. A fresh fixture with matching rows must still give the same page outcomes and thumbnails. Dropping `cabellos` must still make `loadCataloguePage` report Failed. Seeding 32768 rows inside a single transaction must still end in TooMany, with `nmuestras` at 0 and no thumbnails shown. A separate test of the transaction call itself would also be worth having. It should check that returning false rolls back and that a failed statement's reason reaches the error pointer.